Integer arithmetic at the 64-bit edge gives the wrong answer or the wrong error. A subtraction whose right operand is the smallest 64-bit integer fails with the overflow error (30514), even when the difference fits: -1 minus the smallest integer should give the largest integer. The smallest integer divided by -1 reports a division error rather than the 30514 overflow naming "/" that other results outside 64 bits report. The literal -9223372036854775808 should also read as the smallest integer, as SQLite reads it. Results and error codes should match SQLite here.

Right now the expression tree has no binary subtraction. a - b is built as a sum whose child is a doSUB negation node, and `written` only uses that shape to name the operator '-' in the 30514 message. To step in registers, `EvaluateOperator` asks each child for its value, so the negation child evaluates first. That child negates in 64 bits and throws 30514 with "-" when its operand is INT64_MIN. So -1 - INT64_MIN fails before the subtraction is ever tried, though its result, INT64_MAX, fits. For division, `IntegerStep` returns false on INT64_MIN / -1 exactly as it does on a zero divisor. That hands the step to the value arithmetic, which reports the division error there and not the overflow.

For subtraction I want the register loop to see through the negation. When `Op` is '+' and the child is a doSUB node, I take the negation's own operand and step with '-' using `__builtin_sub_overflow`, which `IntegerStep` gains. The error still names `written(i)`, which stays '-'. For doubles I pass `-e` to `DoubleStep`, so negating there is harmless. I could instead widen the negation or special-case INT64_MIN in doSUB, but a bare -INT64_MIN genuinely overflows, so it has to keep throwing. The only correct place to accept the value is the binary step.

This needs the negation logic outside `GetDataValue`, so I pull it into a private `Negate(const TZDXVariant&)` member that writes into `Value` and returns it. doSUB then becomes a call to it. The loop can apply a negation node's `Negate` directly in two cases. One is an operand of another type, neither integer nor double, which I negate up front and clear `minus` so it goes on as written. The other is when the register loop gives up and the operand becomes `pending`, since the value arithmetic expects the already-negated value. A null operand keeps `minus` set and fails both reads, so it reaches `pending` through `Negate`, the same as before. `Negate` writes into the negation node's own `Value`, not the sum's, so `pending` stays valid.

For division, `IntegerStep` keeps returning false for a zero divisor. INT64_MIN / -1 becomes an overflow that throws 30514 with `Written`, and `r` is only computed when it is safe. The value-arithmetic path can also reach this quotient, for example after promotion or with a pending operand. So before `Value.Division` I check whether both values read as integers and are INT64_MIN and -1, and throw 30514 with "/". Doubles are untouched, because `ReadExprInteger` is expected to reject them, though that is worth confirming.

The parser has to change too. -9223372036854775808 parses as a negation of a literal that 64 bits cannot hold. SQLite reads it as the smallest integer, so `BuildOperator` for Negate should produce a constant INT64_MIN when the operand is an integer literal whose digits, after leading zeros, are exactly 9223372036854775808. The header declares `Negate` next to `EvaluateOperator`.

Tests should pin down several cases: INT64_MIN / -1 gives 30514; -1 + (-INT64_MIN) built as a subtraction gives INT64_MAX; 0 - INT64_MIN still gives 30514; and a bare negation of INT64_MIN still throws. The model used by the agreement test must treat the special quotient as an overflow, because the value arithmetic there still calls it a division error. The SQL cases should cover a subtraction of a bound INT64_MIN that fits and one that does not, the quotient with a bound dividend, and a computed dividend of INT64_MIN divided by a bound -1.